When a click on a picture kind's button produces no request, the road tests do not stop. The helper that clicks and waits records a failure but still hands back an empty exchange. Each test then goes on checking that empty record, so the log fills with misleading follow-on failures about request lines, hosts, bodies and pictures. In the slow-answer test, the check that the exchange is unanswered may even pass on the empty record. A missing request should end the affected test at once, with one clear failure, and nothing should be checked against an exchange that never happened.

Today `request_by` notes the size of `proxy_.exchanges()`, clicks the kind's button, and polls until a new exchange appears. When `wait_for_answer` is set, the poll also waits for that exchange to be answered. The result goes into `arrived`, which is checked only with `EXPECT_TRUE(arrived) << "no request after the click"`. That is a non-fatal check, so the function carries on. It still runs the one-click-one-request `EXPECT_EQ` on the count, and it returns `last`. When nothing came, `last` is probably still the default-constructed `Exchange` it started as.

Every caller then treats that value as real. `EveryKindSendsItsUrlToItsHost` compares its `request_line`, `host` and `status` and reports three unrelated mismatches. `ShowsJpegPngAndGifOverTheWholeBox` compares magic bytes from an empty body, and that `ASSERT_EQ` stops the test before anything reaches `views_of`. `SavesTheServedBytesToTheDesktop` stops at its check that the body is not empty, before it polls for the saved file. The worst case is `GifPlaysWhileASlowAnswerIsPending`. It asserts `pending.answered` is false, and a default exchange is probably unanswered, so that check would pass. The test would then go on to watch frames as though a slow request were pending.

The obvious repair is to make the missing request fatal inside the helper. But gtest's `ASSERT_*` macros only work in functions that return void, and `request_by` returns a value. I could switch to an out-parameter, or call `ADD_FAILURE` and have every caller check `HasFatalFailure()`. Both are clumsier than letting the return type say what happened. So I have `request_by` return `std::optional<Exchange>`, giving `std::nullopt` when `arrived` is false. I keep the count check as an `EXPECT_EQ` after that point, because a second unexpected request is worth reporting, yet the exchange found is still usable. The comment above the function changes to say it waits for its one request and yields nothing when no request came.

Each call site then does `ASSERT_TRUE` on the result before touching it, and reads fields through `->` or passes `*exchange` to `views_of`. The "no request after the click" message moves to the loop in the first test, where it is most useful next to the `SCOPED_TRACE` of the button. The two one-off checks in that test, the odd name beyond GBK and the empty 姓名, can no longer be written inline as `request_by(...).target`. They need named locals such as `odd_name` and `no_name` so they can be asserted first.

The trade-off is that an `ASSERT_TRUE` inside a loop ends the whole test at the first kind that sends nothing, instead of trying the remaining kinds. I accept that: once one click gets no request, the later kinds' results are not trustworthy anyway, and one clear failure beats a cascade. The same holds in the save test's loop. In the slow-answer test, the new assert runs before `ASSERT_FALSE(pending->answered)`, so that check can no longer pass against an empty record. I should also check whether any other test in the project calls `request_by` and still expects a plain `Exchange`. Any such caller has to adopt the same pattern or it will not compile.

No new test is needed, since the helper itself is what changes. What matters is that a click with no request now produces exactly one fatal failure at the call site. I can check that by briefly pointing the proxy somewhere that never receives the click, and confirming each test stops at its `ASSERT_TRUE` instead of reporting field mismatches.